The loop track's implementation lives mostly in one source file that mixes many unrelated jobs, which makes each part hard to find and review. It should be divided into topic-focused source files, with playback, undo and divider behaviour exactly as it is now.

Undo and clear, the buffer hand-over, and window playback are each going into their own source files. `applyDivider` belongs with the divider's playback rather than with stutter settings and `snapToTargets`, so it leaves this file. It must move unchanged. For a setting `d` of at least 1 on a non-empty loop, it clears `dividerFadingOut`. If the setting or the loop length changed, it splits the loop window into `1 << d` segments, finds the segment the play head is in (wrapping a negative offset from the window start), falls back to segment 0 if the index is out of range, and stores the segment's start and length. Otherwise it starts a fade-out only when going from a positive setting to 0 on a non-empty loop, and zeroes the segment length. Either way it records the setting and loop length for the next call.

Splitting files rather than rewriting keeps the risk low. What has to hold is that the declaration in the shared header stays as it is and the new file is in the build. A test should show that a setting of 2 picks the segment under the play head and that returning to 0 sets `dividerFadingOut`.